The variable-income screen (screen 9) is not available, and the yearly variable-income figures come straight from stored summary values and are never computed. The tax result should derive these figures from each person's monthly market rows in table 7, so the declaration reflects the actual operations.

Today the input Declaration carries assets, debts and the rural result, but it has nothing for the table 7 variable-income rows (TIPO_BEM 4). So the totals are read as given: I3_20, I4_03 and I13_47 come from d.summary, and the balance detail shows summary LUCRRVA and PREJRVA. I want a VariableIncomeRow struct that holds one matrix row per person. It has CPF_DEPE, which is blank for the titular, the row number RVAR_NRO, the market code DAY_TRADE ("1" for common, "2" for day trade, "3" for funds) and the twelve-month REC_MES. Declaration gets a vector of these rows.

I keep the struct as plain data, like its neighbours. The reader fills the vector. A separate computation builds the matrices and the yearly totals into the Result, and it writes them back per person. Tests should check the totals derived from the rows. In one case, -180 and 1100 in common operations with 220 paid in row 28, and -70 in day trade, give line 03 = 700, gains 1100 and losses 250. Tests should also check that day-trade rows are kept separate.